In the bar code contents panel, once the template preview is on show, clicking another row of the location list changes "Kod do pobrania" but leaves the preview drawn with the previous code. Until "&Podgląd" is pressed again, the user sees a label for the wrong bar code. The preview should always show the code currently in use.

Today the preview is drawn only when the "&Podgląd" button (key_Watch on tlbPodlad) is pressed. A click on a row of lstBarCodeLocation puts that row's code into txtBarCodeOnUse, but nothing listens to that field, so oleWatchTemplete keeps its old pixmap. Rather than redraw from the click handler, I will connect txtBarCodeOnUse's textChanged to a new change handler. That covers every path that changes the code in use, not just the click. The handler redraws only when the preview already holds a pixmap or text, so a cleared preview stays clear and no click starts a preview on its own.

There is an ordering trap. Both reset() and showLocation() clear the preview and the code field. If the field is cleared first, the handler sees a preview still on show and redraws it with an empty code. So clearTemplatePreview() has to run before txtBarCodeOnUse->clear() in both places. The test shows a preview for one code and then clicks another row. The image must change, must equal what pressing "&Podgląd" draws, and must return to the first image when the first row is clicked again. No message boxes may appear along the way.